Deterministic pattern detection hands back each detector's candidates in a fresh output that the anonymizer then copies into its own list. On long technical text these copies and repeated list growth cost time. Callers should be able to collect pattern candidates directly into an existing list.

Right now detect_patterns_of_kinds builds a DetectorOutput, wraps the text in a ScanText, and lets detect_network and detect_identities push into output.candidates. The list starts empty, so it regrows as matches arrive. detect_patterns forwards to it with every kind set. The caller's run_detector then appends each detector's output into the shared candidates vector, which means every candidate is moved or copied a second time. The secrets detector is getting the same appending entry point, so the pattern detector needs one too.

I'll pull the ScanText setup and the two detector calls into an unnamed-namespace helper. I'll add a detect_patterns overload that appends to a caller's vector, with its declaration in the header, which now needs vector included. The returning form reserves text.size()/64 up front. The appending overload leaves reserving to the caller, which reserves for all detectors together. Short texts reserve zero, which is harmless. Tests should check that the appended candidates equal detect_patterns' candidates in the same order, including when out already holds entries.